When settings are printed, a very wide stored value, such as an object or array with many members, gets expanded key by key and floods the log. Such values should appear as a short summary with their member count, so the listing stays readable.

Right now printSettings masks passwords in mStored and hands the result to a SettingStore, which prints it one line per key. Any object or array is walked in full, so a value with hundreds of members turns into hundreds of log lines. I want a recursive pass over the masked copy that runs before fromJson. Any structured value with more members than LambdaTree::kMaxMirrorWidth gets replaced by a string like "(N members)". Every other container is walked the same way. I'm reusing the mirror width, not picking a separate number, because it is already the limit on how wide a value can be before it stops becoming topics. That keeps "too wide to list" the same as "too wide to mirror", and it follows that constant as it moves. It is about to drop from 200 to 150.

Scalars are left untouched. A container with exactly kMaxMirrorWidth members is still expanded, because the check is strictly greater than. Masking has to happen first so nothing gets past it, and the replacement only changes the printed copy, never mStored. A test should cover a structure one member over the limit, one exactly at the limit, and a wide value nested inside a narrow one. It should also check that the passwords in the output are still masked.